The test programs run ticks very short. Each one currently installs its own clock through a test-only header that it has to include. That clock leaves out the time the thread waits for a processor. Other code should not need to know that clock exists. The "skip the run-queue time" behaviour should be something the wait code provides itself, behind a simple switch. The tests, including the log-off timing check in the shell log-on tests, should read the same clock the waits use.

Today the test mains call porv::test::UseRunningClock(), which plugs a function pointer into SetWaitClock. The shell log-on test times "Log Off ends the wait" with porv::test::RunningClock() directly. So the measuring clock and the waits' clock agree only because both come from the same test helper. I am moving the behaviour into the delay code. SetWaitsSkipRunQueue(true) opens /proc/thread-self/schedstat and subtracts the run-queue time gathered since the switch. WaitClockNow() returns exactly what the deadlines are kept on. I am not keeping a pluggable pointer, because only one clock is ever wanted. Off Linux, or when the file fails to open, it falls back to the monotonic clock.

In this test I drop the running_clock.h include and take both readings from porv::WaitClockNow(). The check stays that the elapsed time after the click is under a quarter of the whole 101 × 600-tick dial, scaled by TickScale. The reading has to be monotonic: the monotonic clock is read before schedstat, so a run-queue wait between the two reads is not subtracted twice. The test mains must switch on the skip on the thread that waits.